The test helpers keep their own child-process lock holder that spawns `tablectl hold`. Other shared test support already does the same job, so the lock-conflict tests in batch, round-trip, save and restore carry a duplicate. They should use the one shared holder.

Today this header declares LockHolder. It forks, runs `tablectl hold` with the table, index and key, and reads one line from the child's stdout. It reports Locked() when that line is "locked", and Release() closes the child's stdin and waits for it. The shared support header table_support.h appears to offer an equivalent, HoldProcess, with locked() and release(). Keeping both means two fork/pipe implementations to maintain. So I drop LockHolder's declaration here and its definition in the helper source, and include support/table_support.h so the tests that pull in this header still see HoldProcess.

The callers need renaming: Locked() becomes locked() and Release() becomes release(). While I'm in there, the save and restore tests stop subclassing ScriptedDialogs just to drop the holder mid-question. They use dialogs.onQuestion instead. The restore test then goes through the fixture's Restore(), and the save test builds its job with the fixture's Job(...).

Release inside a question has to happen after the question is recorded. The tests must still show the retry after the lock is freed and the exact count of questions.